The "Picture_Life" entry in the panel table has nothing behind it, so choosing the life-expectancy calculator does nothing. The other calculators, like stock and house, already open their panels. Users should get a working life calculator panel when they pick that picture.

The kPanels table maps each picture name and index to an optional panel factory and an optional extra string. Stock and House already use makePanel with their panel classes. Bank, Life, Body and Bearing still have nullptr there, so selecting them builds nothing. I want to wire up Life, index 9, to a life panel class in the 寿命计算 namespace. Its header sits under calc/health, next to the money panels under calc/money. I'm using the same makePanel template as the others rather than special-casing it somewhere else. That keeps the table the single place that decides which picture opens which panel.

The header has to be included alongside the other panel headers. LifePanel needs to be constructible the way makePanel expects, presumably matching StockPanel's constructor, which I still need to check. The extra-string field stays nullptr. A test should confirm that selecting "Picture_Life" creates a LifePanel and that the other rows still map as before.